When a new default context is installed, it never hears about iCloud imports. Changes that arrive from the cloud are not merged into the default context, so the UI shows stale data until something else refreshes it. When the default context is replaced, the old context also keeps observing cloud changes. The default context should follow cloud imports for as long as it is the default. If iCloud is already on, this should start immediately. If cloud set-up finishes later, it should start then. Replacing or clearing the default context should stop the old observation.

Right now `DS_setDefaultContext` swaps `gDefaultContext` under its lock and calls `DS_stopObserving` on the old context. It then names the new one, re-points the class-level root did-save observation through `replaceRootObservation`, and arranges for permanent IDs to be obtained before saving. Nothing in that sequence touches iCloud. `DSManagedObjectContextICloud::DS_observeiCloudChangesInCoordinator` exists, but the default context is never registered with it. A context that was observing is also never deregistered when it stops being the default.

There are two cases. If `DataStackICloud::isICloudEnabled()` is already true when the context is set, I can register straight away against the default coordinator slot. Otherwise cloud set-up may still be in progress. With a purely local stack, it may never complete at all. So in that case I listen for `kDataStackPSCDidCompleteiCloudSetupNotification` on the main queue. I could capture the context in that observer, but the default may be replaced before the notification arrives. Instead, the callback looks up `DS_defaultContext()` and the coordinator slot at fire time, so it always attaches to whichever context is current. That pending observer is held in a single global token behind its own mutex, which mirrors `replaceRootObservation`. Storing a new token removes the previous one outside the lock, so repeated sets never stack up observers.

Edge cases. Setting a null context should clear any pending set-up observer, so I reset the token to 0 unconditionally right after `DS_stopObserving` runs on the old context. When the old context goes away, I stop its iCloud observation, but only if iCloud is enabled. If it isn't, the old context was probably never registered, and a pending set-up observer would only have attached to it if it was still default when set-up completed. It's worth checking whether `DS_stopObservingiCloudChangesInCoordinator` tolerates an unregistered context; if it does, I could call it unconditionally. I read the coordinator once, before both the stop and the observe calls, so both use the same slot. I also need to confirm that `DS_defaultStoreCoordinatorSlot` returns the right coordinator at this point, and that the ICloud header supplies the notification constant.

Tests should check four things. With iCloud enabled, setting a default context registers it for cloud changes. With iCloud disabled, it registers only after the set-up notification is posted, and the registration goes to the context that is default at posting time, not the one that was default earlier. Replacing the default stops the old context's observation. Setting null, or setting twice, leaves no stale set-up observer, so posting the notification afterwards does nothing unexpected.